When a save resolves a conflict, the page that keeps the other side's words gets written to a new file. That file's permission bits ignore the page it came from, so a page file the user had shared or restricted turns up as a copy with different access. The copy's file should carry the same bits as the file of the page whose words it keeps. Where that page has no file in the folder, the copy should be private. The save should also reach the folder through the same folder-scoped access as the other library entry points.

Today `writePageFiles` builds a `PageFileWrite` for each page from three things: the page file's URL, a view of the text it will hold, and the page ID. Nothing in that record says how a newly created file should be permitted. A conflict copy is a new file, so it gets whatever the file manager gives new files by default. That is the bug: the copy's access depends on the file manager's default and not on the page it was split from.

The information needed is in `resolved.conflicts`. Each conflict names an `originalPageID` and a `preservedPage`. The writer's loop walks `identifiers`, though, and cannot tell which of them are copies. So I want to work out the permissions once, before the loop, as a map from each preserved page's ID to the bits its file should get. Inside the loop I look up the page ID and pass the result along as an optional. Pages that are not copies get `std::nullopt`, which should leave ordinary writes as they are. The `PageFileWrite` record probably needs that fourth field added where it is declared, and the code that creates files needs to honour it. I still need to check both.

For the original file's path I can reuse the naming path the writer already has: find the original page in `table`, then call `pageFileURL(pageFileName(namingRecord(...)), folderURL, fileManager)`. There are two edge cases, and both should end up private. If the original page is not in the table, the path stays empty. If resolving its URL throws, I catch the exception and leave the path empty. The helper in the folder code that turns an original file into a copy's permissions then gets either a real path or an empty one. It probably also has to treat a path whose file is missing as private, and I should confirm that it does rather than assume it.

Separately, `write` should route every step it takes in the folder through the `velto::FolderDoor` wrapper, as the load, recovery, assessment and page-loading entry points do. I rename the parameter to `injectedFileManager` and build the door under the old name `fileManager`. That way the whole body, including the new permission lookup, goes through the door without touching each call. What the door enforces beyond scoping to `folderURL` is its own business, and I should read its header before relying on anything more.

Tests should pin down four cases. A conflict copy of a page whose file has non-default bits gets exactly those bits. A copy whose original page is missing from the table, or whose original file is absent, comes out private. A page that is not a copy is written exactly as before, with no permissions imposed. When several conflicts resolve in one save, each copy takes the bits of its own original and not those of a neighbour.